The test helper that runs vesta-cli on a pseudo-terminal is long for what it does. Opening the terminal pair takes several calls with error handling scattered between them. The read loop spreads over a lambda, an elapsed-time clock and a separate final read after the loop. I want the helper short and easy to check, with the same behaviour it has today. It should read the terminal while the program runs, give up after about 30 seconds, and still collect everything the program wrote just before it exited.

Right now CliOnTerminal opens the master with posix_openpt, then calls grantpt and unlockpt, opens the slave by the name from ptsname, and closes the master by hand if any step fails. It then turns off OPOST on the slave and starts the process. While the process is running and a QElapsedTimer stays under 30000 ms, it waits 20 ms and drains the master through a lambda. After the loop it drains once more. ptsname also hands back a static buffer. openpty gives both ends in one call with a single failure check, so I will use it and drop the cleanup branch. openpty may need libutil at link time on some systems, so the test target's link line still needs a look.

For the loop, I will count the 30000 ms budget in 20 ms steps instead of keeping a clock. Each step waits, then notes whether the process has finished, either because waitForFinished returned true or because the state is already NotRunning. It drains the master after that, and stops only after the drain. Because the finished flag is taken before the read, output written just before exit is still collected, and the trailing drain and the lambda go away. On a slow machine wall time can overrun the step count a little, which is fine for a timeout.

The timeout path stays as it is. A program still running, or one that exits abnormally, returns the empty run. A test should pin down that a short command's full terminal output arrives with raw line ends, and that the existing terminal tests pass unchanged.